The configuration tests never call loop_2_conf directly with a key/value pair longer than any stored pair. Nothing pins down what it writes then: that it succeeds and cuts the line at 1022 bytes rather than failing or writing past its limit.

The LineKindsAndBadInput test already checks the failure path: writing to a read-only stream makes loop_2_conf return -1. Stored pairs never reach the length limit, so the cut-off line is only reached when someone calls the function by hand with an oversized pair. The expectation is a return of 0 and a line of exactly 1022 bytes. The function probably formats into a fixed buffer, but I still need to confirm where that number comes from before I rely on it.

To measure the output exactly, I use open_memstream rather than a temporary file. That gives me the written bytes and their length in memory once the stream is closed. The input is a 2000-character key built with std::string and the value "v". I check the return value, close the stream, then assert the length equals 1022u. Afterwards the buffer must be freed.